The HTTP answer parser in KeypadHttpGet reports a true/false result from its parse step and from its chunked-body step, and the header documents it as "true once the answer is complete or broken". The way the answer actually ends is through finish(), and the boolean adds a second signal that has to be kept in step with it at every exit. That invites drift and misleads readers into thinking callers act on it. The parsing steps should report their outcome only through finishing, and the behaviour on every kind of answer should stay exactly as it is.

Today parse(bool ended) returns true after it calls finish() for an oversized answer, a bad status line, a non-2xx status, a complete Content-Length body, or the end of the connection, and false while it is still waiting. When the header is not complete yet it returns ended, and for chunked answers it passes on whatever takeChunkedBody returns. takeChunkedBody does the same: true with finish() on a bad chunk size or the terminating zero chunk, and ended at the bottom, after finish(Failure::BrokenAnswer) when ended is set. So every true pairs with a finish() call, and the boolean only echoes that. connectionEnded calls parse(true) and ignores the result. I still need to look at readAnswer and any other callers to be sure that none of them branches on it.

Because finish() already carries both the outcome and the end of the request, the cleanest contract is for both functions to return void and for callers to learn about completion only from what finish() emits. I could keep the bool and audit it, but then every new exit path would have to remember two things, and a mismatch would be a quiet bug. Removing it leaves one signal.

The control flow has to stay identical. Each "return true" becomes a plain return straight after finish(). "return ended" in the header-wait branch becomes a plain return after the existing conditional finish(), and at the end of takeChunkedBody it simply goes away. "return false" on a body that is not yet complete becomes a plain return. The chunked branch calls takeChunkedBody and then returns, so it does not fall through into the Content-Length logic. The trailing "return true" at the end of parse simply goes away. The declarations and the doc comment in the header change with it, so the comment says the function finishes once the answer is complete or broken.

Tests should pin down that behaviour is unchanged. An answer larger than maximumAnswer fails with BrokenAnswer. A header that never completes before the connection closes fails with BrokenAnswer. A non-2xx status fails with Status. A Content-Length body arriving in pieces finishes only once it is full. A chunked body finishes at the zero chunk and breaks if the connection closes before that. A body with no length finishes with whatever arrived when the connection ends.